The wizard's server and file services report failure in an inconsistent way. Some return a plain true or false and put the failure text into an extra output string. FetchLocationName even uses the same string for the location name and for the error. The lower layers already produce a structured result with a message and a code, but the wizard interface flattens it to a bool. The reading of the instance list, the connection test, the location lookup, station registration and definition sync should each return that result directly, so the pages can read the reason from one place.

Right now the ServicosWizard interface declares LeFonteInstancias, TestaConexao, FetchLocationName, RegisterStationOnServer and SincronizaDefinicoes as bool functions. Each one fills a string out-parameter named erro, passo, resposta or mensagem. The station implementation already holds an rResultado from the lower calls, for example ::TestaConexao and ::FetchLocationName, and then takes it apart. It copies Mensagem into the string and returns Ok(). FetchLocationName is the worst case. Its resposta parameter carries the location name on success and the failure text on failure, so the login page has to reuse one "mensagem" variable for both meanings. BaixaLista and LeArquivoLista follow the same bool-plus-erro pattern even though BaixaHttp returns an rResultado.

The cause is only the interface shape. The result type exists underneath, but the wizard layer discards its code and reduces it to a bool and a string. I'll make these five methods return rResultado, drop the message out-parameters, and keep real data outputs like xml and nome. That is better than keeping the bools and adding a code parameter. The result already carries Ok(), Mensagem and a code, so the wrappers collapse to plain forwarding. TestaConexao just returns ::TestaConexao(sessao_.Config). I'll leave FetchCapLocations as a bool for now. Its contract is different: the server's refusal travels inside the answer's ErrorMessage. VerificaDefinicoes and the local-database queries don't carry failure text at all, so they stay as they are.

There are a few edge cases. The download limit still needs its friendlier text. When Subcodigo is CURLE_FILESIZE_EXCEEDED, BaixaLista should overwrite the message on the result it returns rather than build a separate error. A file that can't be read becomes a Falha with ECodigoResultado::Arquivo and the same "Não foi possível ler" text. On the login page the connection test must still run before the location lookup, and a failure in either must show its own message. The location name should be written to the config only on success, so it needs its own variable. I'll also update the comment on TestaConexao: its failure text is the step that failed, which the instance page appends after its own prefix.

The rest follows from the compiler. The station implementation and the test fake both have to change, and so do the login and instance-selection pages. Probably the registration and sync pages and LoadInstanceList also change. I still need to check every remaining caller of RegisterStationOnServer and SincronizaDefinicoes.

Tests through the fake should pin down a few things. A failed connection puts the step text on the page. A location reply starting with "ER" is shown as the message and is not stored as LocationName. A refused registration leaves StationId untouched and shows "ER - Estação recusada". A failed sync surfaces "Falha ao carregar as classes". An empty instance list reports "sem acesso".